Pressing the HUD strip button twice in quick succession, while the strip holds an inventory object, can leave the HUD stuck in a busy state, so the player cannot act on it again. Rapid double presses should settle: the HUD should stay busy only until an end event arrives, then become usable.

The test in PlayTest exercises area groups that strip buttons: after `CheckAreaGroup("g")` the HUD holds "gem". The failure I'm after shows up when `HudLeftClick()` is fired twice in one script run. The first click probably starts an open or close animation and marks the HUD busy. The second arrives mid-transition and likely either starts another transition or swallows the pending completion. Then the busy state is never cleared because the end notification is lost or mismatched. I need to track where the busy flag is set and cleared in the HUD and make sure overlapping presses either get ignored or still resolve to a single end.

For the test, I run both clicks and assert `IsHudBusy()` is true right away. Then I step frames of 16 ms, up to 40 of them, until busy drops, and assert it is false. The bound keeps a regression from hanging the test. It also pins that the busy state clears within a short time, not merely eventually. I place this check before the "h" group check so the rest of the test still runs.